The test helper that hands each test a temporary scratch directory currently sits loose at the top of the tests tree, under a name that doesn't say what it does. We want it grouped with other shared test support code, under a name that says it is a temporary directory, so test code reads clearly and the helpers stay organised. Behaviour of the tests must not change.

Right now the draw-entry tests for Save include "../TestFolder.h" and create a test::TestFolder, then join kDrawFileName onto it with operator/ to get a scratch file path. The settings tests use it the same way with kSettingsFileName and IniFile. The name "TestFolder" doesn't say that the directory is temporary, and a bare header one level up isn't a clear home for shared helpers. I'm moving the helper into a support directory and calling it TempDir.

This file only needs three edits: the include becomes "../support/TempDir.h", and both Save tests declare test::TempDir instead. The namespace stays test, and the way paths are built with operator/ stays as it is, so I'm not adding an alias for the old name. Leaving no alias means anything that still uses TestFolder fails to compile, which flushes out any remaining uses. I still need to grep the tests tree and the build files for TestFolder. No new test is needed. The existing Save assertions should pass unchanged, and that shows the rename kept the behaviour the same.